The QML screen tests cannot yet cover what a user does with a finished import: open its folder, or hand its files to the library. The router fixture only lets a test record single file tickets. It cannot give the router a finished import with real files on disk. Nothing stands in for the library either, so a test cannot see which files, or which folders walked recursively, the screen offers. I want the tests to be able to produce a finished two-file import in a real folder and to check exactly what is offered to the library.

Today the fixture that QML tests reach as `routerFixture` wraps a bare `RecipeRouter` and exposes `file(error, target, session)`, which fills the ticket record used by the pipeline dialogs' test. No provider is set on the router. There is no folder behind it, and no way to run an import through to completion. So a screen that lists finished imports and acts on them has nothing real to show. Its actions also have no target a test can watch.

For the router to accept recipes and completions, it probably needs a provider registered for the route key the recipes carry. My plan is to give the fixture its own source, set up in the constructor with `IProvider::setPipeline(&m_source, &m_router)`. That source should do nothing on its own. The fixture writes the files and reports completion itself, so `fetch` is empty. `adopt` and `reclaim` return false, the validator accepts everything, `isRaw` is false, and `capacity` is 1. Its route key must match the provider name on the recipes, "transfer". I prefer this over reusing one of the slow or camera-like sources in the C++ tests. Those fetch on timers and delete source files later, and a screen test needs a finished state at once, with nothing changing afterwards.

`finishImport(session)` writes two small files, "a.jpg" and "b.jpg", each containing "abc", into a `QTemporaryDir` that the fixture owns. For each file it builds a recipe on channel "cam1", with the JSON file name and type and a `fileSize` of 3 matching the bytes written. It calls `putRecipe` with `Arbiter(true, false)`, then `onComplete`, and finally `start()` on the router. Keeping the size equal to the written content matters. The router now checks whether a verified copy is still in place by comparing sizes on disk, and a mismatch here would make the fixture disagree with what the screens expect. `session(n)` returns the same uuid that `sessionUuid` builds, wrapped in a QVariant, so QML can compare against the router's keys. `folder()` gives the temporary directory as a URL so a test can check what the screen opens.

For the library side I am adding a separate `historyFixture` object that writes down what it is offered. Its `offerAll(urls, recursive)` mirrors the library's own call: a list of URLs plus whether folders are walked. It appends each file name, with a trailing slash when recursive, to an `offered` string list and emits `offeredChanged`. The list is a notifying property, so QML can wait on it, and `clear()` resets it between cases. Encoding recursion as a slash keeps the assertion one string comparison instead of a pair of checks.

Edge cases: `sessionUuid` formats a single decimal digit into the uuid, so sessions should stay below ten. The temporary directory lives as long as the fixture, so files from one test remain for later ones. A test that calls `finishImport` twice in the same folder overwrites the same two names, which is acceptable for screen tests. If the file cannot be opened the recipe is still put; that should not happen in a temp dir.

Both objects must be members of the test harness and registered on the engine's root context next to the existing fixtures. The QML tests should then pin down that a finished import of two files shows up for the right session, and that the folder the screen opens is the fixture's. They should also check that offering the import hands the library exactly the expected entries, with or without recursion.